A movie that pulls shared sprites from another SWF in its folder, through ImportAssets or ImportAssets2, plays without them: the imported names do not resolve and placing them shows nothing. When a movie is opened from a file, its imports should load from sibling files in the same folder. A movie loaded from bytes has no folder and simply gets no imports.

Today the Stage header takes only the movie, the script host and the limits. It collects sprites and exports from the movie's own tags and has no idea where the movie came from, so an import tag is never acted on. I am giving Stage the movie's folder as a defaulted constructor argument, empty for a movie given as bytes. The Player probably has to record the folder in load, fall back to "." when the path has no parent, and clear it in loadBytes. It also has to pass the folder on both when scripts start and when rewind rebuilds the Stage, so a shared helper should create the Stage in both places.

The lending movie's sprites reference characters by that movie's ids, and those ids can clash with ours. I remap them: exported names take the id the importer chose, every other sprite gets an id nobody uses, and everything else gets one id that stands for nothing. To find free ids I declare unusedCharacterId, which walks down from m_lastFreeId at 0xffff and skips any id in the dictionary or the sprite, button and edit-text maps. I keep the loaded movies in m_importedMovies, because the remapped sprite timelines point into their tags. A missing file, an unreadable movie or a truncated tag should mean no import, not a failure. Tests should cover an import resolving by name, an inner placement remapped away from a clashing id, and a movie loaded from bytes ending up with no imports.